Jobs whose files are damaged in two specific ways have no tests guarding their behaviour.

The first is a raster file that has been replaced by a named pipe. The job must refuse it with a clear reason and must not block waiting for a writer.

The second is a spool file, a raster file or a side cell's data that ends partway through a cell. Such a job must fail the step with a reason that names the file, the byte offset and the cell. Users need that to locate the damage.

Two related cases also need checking. A file missing only its trailing end records should still print exactly as the whole file does. A colour list cut off just after its code should fail at start.

`ExpectFailureNaming` runs a job that must fail. It either accepts a failing `Start` or steps the job until it stops. Either way, of `pc50_LastFailure()` it checks only that it contains the file name. The reason string is local, so a caller cannot also assert what kind of fault was reported or where. I'll give the helper one more optional output pointer, defaulting to null, and set it on both paths: the early-start failure and the failure during steps. Existing callers stay untouched.

The pipe case fits into the existing missing-raster-file test. After the run that leaves the file absent, I'll create a FIFO at the same path with `mkfifo`, which needs `<sys/stat.h>`. Then I'll run the same expectation and require the reason to say "not a regular file". Opening a FIFO for reading with no writer blocks, so a module that simply opens the path would hang the test. The assertion therefore pins down that the module checks the file type before it reads. Whether the module already does that still needs a look. I'll remove the FIFO afterwards so nothing leaks into later iterations, and keep the descriptor count check.

The truncation cases get their own test, run over every mode and three variants. The inline variant uses the spool file itself. The raster-file variant uses two images with explicit names, cutting the second file. The side-cell variant puts a noisy `kMiddleRight` cell on the last image and orders the directory main first, so the side cell's data sit at the end of the file. For each variant I take the section of the relevant kind in the last image and choose the colour plane with the largest header offset. That is the plane written last, so truncating inside it leaves everything before it intact.

The cut points are a row record in the middle of that plane, then one byte past it, then three bytes past it. Cutting exactly at the row's start exercises a file that ends where the next row or the cell's end must stand. The other two end inside the row record's head. In all three the reason must name the file, "byte <row>" and "cell <kind>". The byte is the start of the record, not the cut point, so the module probably has to report where the incomplete record began. I'll allow ten times the clean step count, since a failure can take longer to surface than a clean run. I'll capture `OpenDescriptors()` at call time.

A cut at `bandEnd` removes only the trailing end records. That job must end normally and produce the same stream bytes as the clean run. This keeps a stricter reader from rejecting files that were previously tolerated. Temp files must be zero afterwards in every variant.

For the inline variant there is one more check. I'll restore the image data and shrink the spool to one byte past `layout.colourList`, which the spool builder now records when it writes the head. Start must then fail with a reason mentioning the "colour list", with a step limit of one. The test relies on `BuildSpoolJob`, `WriteBuiltJob`, `ImageFile` and the section and plane layouts exposing header, rows and `bandEnd`. I'll confirm these exist as used in the host kit before writing it.